The cash-balance code, and several neighbouring files, are not laid out the way the project's formatter would lay them out. Long expressions wrap at different columns, and trailing comments sit at uneven positions. Every formatter run or check therefore flags these files, and real edits get mixed up with layout noise. Reformat them to the project style without changing any computation.

In VeSaldo the long sum into b.expenses breaks after fewer terms than the line width allows. The index computation breaks before .Despreza(2) instead of putting the whole chain on one continuation line after "Decimal index =". The formatter would lay both out differently. This is purely layout. The terms, their order, the Div call with 4 digits and Rounding::kHalfAwayFromZero, the Despreza(2), and the floor and ceiling clamps all stay as they are. I re-wrap the terms to fill each line and move the initializer onto its own indented line. I don't want to hand-tune a different layout, because the goal is for the formatter to leave the file alone.

The same cleanup applies to files changed alongside this one. That includes the aligned trailing comments in BalanceInputs, QuotaInput and CarneLine; the QuotaRule value expression; the one-line FParcela; and the find_if in SumSelic. No behaviour changes, so no new test is needed. The existing balance and quota tests should still pass unchanged, and a formatter check over these files should now come back clean.